On X11 with no window manager running, such as a kiosk or a bare X session, the program behaves as if one were there. It asks to be maximised, and nothing acts on that request, so the window does not take the screen. The first-position test also waits for a frame that never comes, and it expects a maximised state that never arrives. Separately, a second copy of the program opens exactly on top of the first, which hides it.

The program should be able to tell whether anything manages its windows, so it can fill the screen by itself when nothing does. It should also be able to find where its other visible windows sit, so a new copy can open beside them.

Today the desktop layer can reach the toolkit's xcb connection and read window properties and hints, as in kept_whole and frame_to_come. It has no way to ask who, if anyone, manages windows, and none to look at other clients' windows. So the startup placement code probably assumes a window manager. The test FirstPositionAtEachScale shows the effect: it waits until frameGeometry differs from geometry and later checks isMaximized. Both depend on a manager framing and maximising the window.

To detect a window manager, I want a test that holds for any one of them, not a list of names or a check of _NET_SUPPORTING_WM_CHECK, which some minimal managers leave unset. Only one client at a time can select SubstructureRedirect on the root window, and that client is by definition the manager. So windows_are_managed finds the root through a query tree on the window's own id and reads its attributes. It then checks all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. Whenever the answer is unknown, it reports "managed": no toolkit xcb connection (that is, Wayland, where the compositor places everything) or a failed attributes reply. That keeps today's behaviour wherever the check cannot decide.

To find other copies, places_of_others_alike compares WM_CLASS. It takes both names exactly as stored, as raw 8-bit STRING bytes, because any match on the whole value is the same kind of program. It lists candidates from _NET_CLIENT_LIST when a manager publishes one. That matters because a reparenting manager's frames are the root's children, and they carry no WM_CLASS. Without a list, the root's children are the client windows themselves. Each candidate must be viewable, and it must not be the window itself. Its origin comes from translating (0,0) to the root, so the result is where the client area begins, not the frame. I divide by devicePixelRatio with qRound, because X reports device pixels and Qt places in its own units.

Some edge cases need care. If the window has no WM_CLASS yet, the kind is empty and nothing matches, so the result is empty. This must not match every other unnamed window. A failed translate skips that window rather than adding a bogus origin. A failed root lookup yields XCB_WINDOW_NONE, and every property read on it comes back empty. The 256 and 4096 length limits bound the replies. A WM_CLASS longer than that would be cut off, so matches could be missed, but that seems acceptable.

What else has to change: the header declarations, and the Wayland side. On Wayland the second function is probably empty and the first probably always true. I still need to check how the other backend is built. The startup placement code has to use both functions: filling the available area by size and position when unmanaged, and offsetting from the returned places when other copies exist. That caller still needs a look.

The test should pin down placement without a manager. When windows_are_managed is false, an unframed window inside the area counts as placed. Where the screen is too small, the test should no longer require isMaximized. Instead it waits until the frame lies within the area and is at least the area's size less 2 pixels in each direction, which holds whether a manager maximised it or the program sized itself.